The os layer can only re-launch our own executable. There is no way to run another program, such as a helper tool, and wait a bounded time for its result. We need to start an external command without a shell and get its exit status, and a hung child must never block us.

Today this header offers only capture_self_exe, self_exe_captured and spawn_self, which start this same binary as a fresh process and do not wait for it. I need to run some other program by name, looked up on PATH, with an explicit argv and no shell, so nothing gets re-parsed. I want its exit status, but only within a limit. Returning an expected of optional int separates three outcomes: a start failure (a string error, "start {}: {}"), a timeout (none), and a status, where a killed child maps to 128 plus the signal the way shells report it. Reusing spawn_self's errno-int style does not fit, because that style has no room for a timeout.

On timeout the child is left running and reaped in the background, so the caller never blocks and no zombie piles up. The child inherits only the standard streams, which means every other descriptor must be closed or marked close-on-exec. That needs a look in the implementation. Tests should cover a normal exit code, a signal-killed child giving 128+n, a missing program giving the start error, and a sleeping child returning none quickly.